On Wayland, quitting Tallowby sometimes leaves the process hanging after its window has closed. It lingers with no window and has to be killed. Quitting should end the process promptly once the user's work is saved, and the other platforms should behave as they do today.

Right now main builds the Program, shows its window, and returns QApplication::exec() directly. The Program is destroyed during that return, and QApplication's teardown follows. Under Qt 6.4's Wayland plugin the platform connection teardown can deadlock. The main thread waits for the event thread, and the event thread is blocked in wl_display_read_events waiting on the main thread. The process then stays alive with no window. I can't fix Qt itself, and I'd rather not force a different platform plugin on the user. So the approach is to let the program's own state finish cleanly, then skip Qt's teardown on Wayland.

I'll put the Program in its own scope and store exec()'s status, so its destructor runs and files are closed and saved first. Then, if platformName() starts with "wayland", I flush stdio and call std::_Exit with that status. This keeps the exit code and avoids atexit handlers and static destructors that could reach the hung path. Windows needs no such guard, and on other platforms a normal return still happens. The premise that everything is saved by the time the Program is destroyed still needs a look in Program's destructor. A test should check that the exit status is passed through and that saved output is complete after quitting.